In the analytic report, the period total lines (sales, returns/bonuses and net for the period) go wrong for invoices sold by weight that carry no unit quantity. Their unit profit comes out per kilogram, but the other unit figures beside it, such as unit net value and unit cost, can show 0. A line that reads 0 per kilogram next to a real profit per kilogram is contradictory and misleading. Every unit figure on these lines should be worked out over the weight, the same way the unit profit already is, for sales, returns and net alike.

As I read the report, the period total lines give, after the quantity and weight columns, the gross value, freight, several zero-valued charge columns, the net value, then unit net, unit cost, unit profit, total profit and margin. The unit profit already falls back to the weight when there is no quantity. The other unit columns probably divide by the unit quantity and print 0 when that quantity is 0, so a product like "KG" with quantidade_unitaria 0 gets 0 beside a sensible profit per kilogram. I still need to check in the period-line code exactly which divisor each unit column uses.

The fix I want is for every unit figure on a period line to use the same divisor the unit profit uses: the quantity when there is one, and otherwise the weight. I will not add a separate weight rule to each column. A single shared choice of divisor keeps the columns consistent, so unit net minus unit cost always equals unit profit. That consistency is what the report is missing, and it is the property the test can state most clearly.

The numbers need to work on all three lines, not just the sales line. Take 10 kg sold for 100 with freight 2 and an average cost of 6 from hist_custo_medio. That gives net 98, so 9.8 per kilogram, cost 6, unit profit 3.8, profit 38 and margin 38. Now add a return of 5 kg for 40 with freight 2 and quantidade_devolvida 0. The returns line then has net 38, 7.6 per kilogram, cost 6, unit profit 1.6, profit 8 and margin 20. The net line is sales minus returns: 5 kg, value 60, freight 0, net 60, 12 per kilogram, cost 6, unit profit 6, profit 30 and margin 50. The returns line matters most because it draws on peso_devolvido instead of quantidade_peso. The net line matters too because it is a difference, and its weight divisor must be the remaining 5 kg rather than either side's own weight. When there are no returns, the returns line stays empty and the net line equals the sales line.

Other places that print unit figures probably need the same treatment. These include the product summary's average profit and the returns' unit cost in the synthetic reports and the exported workbook. The export checks that the returns' unit cost 6,000 and the summary's unit profit 3,800 sit under the right captions. I'll go over those paths so the printed report and the workbook agree.

The test runs the analytic report by day in two isolated cases, one with sales only and one with a return that has no quantity. It compares the three period lines in full and traces each case by name. Comparing whole lines means a 0 in any unit column fails the test, along with any drift in totals, freight or margin. It also shows that the quantity column still prints 0, because the fallback changes only the divisor and not what is displayed.